Project resolution of test impact misses Python constructs that reach project code indirectly. Today it reads facts only from calls, imports, assignments, returns, yields and decorated definitions. Values bound by `with … as x` and by `for` loops or comprehensions are not followed. Fixtures declared with `autouse=True` are not linked to the tests they run around. As a result, transitive test selection can leave out tests that a change actually affects. The resolution should follow these constructs too.

The node-kind table records grammar symbols and field ids for the constructs the reference collector reads. Symbols in the call, import, from-import, assignment, return, yield and decorated-definition set get the kKindReferenceSite flag, and the collector dispatches on them. With-items, for statements and for-in clauses are not in that set, so the collector never sees them. It also has no way to read a decorator's `autouse=True` argument, or the `value`/`alias` of a with-item, or the `arguments` of a call. I will add symbols for with_item, as_pattern, for_statement, for_in_clause, keyword_argument, argument_list and `true`, plus the value, alias, name and arguments fields. Each is resolved through the same named_symbol/field helpers as the existing ones and keyed in the classification table. I am extending the existing table rather than matching on type strings at visit time, because everything else here compares cached ids.

The with_item and both loop symbols join the reference-site flag set, and the comment on that flag should say so. The collector needs handlers for them and an autouse check on decorator calls. The serialized reference-kind count rises to 10, so cached tables must stay consistent with it. A grammar lacking a symbol yields 0, which the bounds check does not skip. Tests should pin down three things: a with-as binding and a loop target resolving to the callee, a comprehension target resolving the same way, and an autouse fixture linked to tests in its scope.